The typed monthly schedule and the interval schedule finish each month the same way. They share the battery temperature and coefficient, the battery capacity, the region's radiation, average temperature and tilt, the seasonal coefficient, the panel power, and the problem messages. Today the typed schedule keeps its own copy of all of that. Any fix to the formulas or to the Russian message texts has to be made twice, and the two schedules can quietly start to disagree. Both schedules should take one shared path for these steps, with the same results and the same user-facing messages.

In this file, `typedMonthlyRows` starts by calling a local `inputProblems`. That helper lists the input values that block the capacity or the panel power: zero voltage, zero depth of discharge, losses of 100 % or more, zero inverter efficiency, and an empty temperature-coefficient table. The loop then fills each row's `wsutDark` and `wmaxDark`. After that it repeats the whole tail of the month calculation inline. It looks up the daylight row for the battery temperature, computes `ktemp` and `cakb` under a `batteryOk` guard, and finds the region month. It carries `radiation`, `tsred` and `tilt` forward from the previous month in three loose locals, picks `ksp` for summer or winter, and applies the panel temperature factor. It then computes `psb` from the energy the controller needs. The comment on `inputProblems` admits that its texts are copied from the interval schedule's rows so that both schedules say the same thing. That duplication is exactly what I want to remove.

My plan is to move this tail into the shared schedule code, next to `monthlyRows`, as two functions declared in the header. One reports input problems. The other completes a month once its dark-time energies are known. It takes the row, the daily energy, the inputs, a small carry struct holding the previous region figures, and the problem list. The typed loop then shrinks to building its dark-time values and making one call. The interval schedule's `monthlyRows` should probably call the same function, which I still need to check and wire up there. I prefer this to a lighter route, such as keeping the typed copy and only sharing the message strings. That route would still leave two copies of the formulas for `cakb` and `psb`, and those formulas are where disagreement would actually hurt.

Making the carried region figures an explicit struct owned by the caller matters. The carry-over only holds if one struct lives across the whole build. If it were reset each month, a month with no region data would fall back to zero instead of the previous month's figures. The caller has to declare it once before the loop, as the three locals were.

Problem deduplication is another detail. Today only the per-month messages go through the `contains` check. The input messages are appended directly, which was harmless because the list starts empty. In the shared version I will send every message through one add-if-absent helper, so the per-month messages still appear once even if a build hits the same missing-region message for many months. The `batteryOk` condition is rebuilt inside the shared function from the same four terms, and the same goes for the conditions on `psb`: inverter efficiency, `ksp`, the temperature factor and both loss percentages. I also need to keep the branch that reports a non-positive seasonal coefficient, and the choice between the "no region" and "no radiation for this month" messages based on whether `in.region` is empty.

After the move, `daylightOf` in this file's anonymous namespace may have no callers left, since the shared function does its own daylight lookup. I need to check whether anything else here still uses it. If nothing does, I should drop it to avoid an unused-function warning. The includes this file needed only for the moved code deserve a look too.

Tests should pin down that a typed schedule gives the same `takb`, `ktemp`, `cakb`, `radiation`, `tsred`, `tilt`, `ksp` and `psb` as before for a normal set of inputs. They should check that a month missing from the region data inherits the previous month's figures but still records the missing-data message. They should also check that a month without a battery temperature gets its own message, and that each message appears only once across many months. Finally, each invalid input should produce its message in both the typed and the interval schedule with identical text.